The sound-capture test source does not match the project's formatting rules. Its include of the FIFO watchdog support header is out of alphabetical order among the local includes. A few statements also run past the column limit or have a wrapped initializer at the wrong indent. Running the formatter over the file therefore produces changes, which makes a formatting check fail and adds noise to unrelated edits. The file should be brought into line with the formatter's output, with no change to what the tests do, so that later edits produce clean, reviewable diffs.

The test file has a block of local includes: GameSession.h, then the tests/Support/FifoWatchdog.h header, then Race/SoundEffects.h and host/engine/HostClock.h. Sorted by path, "tests/..." belongs after "host/...". The watchdog header sits second, so an include-sorting formatter would move it. Elsewhere, several statements are longer than the configured width: the length computation from m_FadeBuffer and m_MusicBuffer, the kind string built with " with " and the pickup prefix check, and the EXPECT_LT comparing m_EffectSquares with m_MusicSquares and its streamed message. The braced initializer pushed into channels[p.m_Channel] inside Foretell is also at the same indent as the call that opens it, not one level deeper.

My fix is to make the file match exactly what the formatter emits, and nothing more. I move the watchdog include to the end of that local group. I break the long lines where the formatter breaks them: after the '=' in the length declaration, after the '+' in the kind concatenation with the continuation aligned under the first operand, and before the '<<' on the EXPECT_LT. I indent the braced initializer one more level. I could hand-pick other break points, but they would not survive the next formatter run, so I follow its output.

Behaviour has to stay identical. The include move is only safe if none of these headers depends on being included before or after another. The watchdog header probably stands alone, but I should confirm that the test still compiles. Every expression keeps its tokens and its order, so the computed sample offsets, the loudness grouping keys and the assertion messages stay the same. I don't touch the ASSERT_GT and ASSERT_GE guards or the Foretell logic.

Other source files may carry the same drift, and a matching cleanup there would probably make sense, but that is outside this file. For checking, I need no new test. The existing SoundCapture test, EachEffectIsHeardAtItsTimeAndNoneWhenSwitchedOff, should build and pass exactly as before. A formatter dry run on this file should report no further changes. That dry run is what actually shows the goal is met.